In the main window tests, a test that opens the window more than once gets a broken second window. Closing the window empties the image store, but the store is set up only once per test. Every window a test opens should start with a working, fresh image store.

Right now MainFrameTest::SetUp calls InitImageStore once, before the test body runs, and then sets up the loopback adapter on m_source. Per the comment I'm adding, the window empties the image store when it is destroyed. So if a test opens a window, closes it, and opens another through OpenWindow, the second CMainFrame finds the store empty. Its skin images are probably missing, and any assertions about drawing or layout then rest on something other than what the test meant to check.

I'm moving the InitImageStore call into OpenWindow, before NextScanFinds and the ScanContext setup. Then every window a test creates starts with a freshly filled store. SetUp keeps only the adapter setup. I could refill the store in TearDown or after each window closes, but tying it to window creation keeps setup next to the place that needs it. It also means a test that never opens a window does no image work. A test should open a window, close it, reopen it, and check that the second window initialises and lays out the same as the first.